The Painter tests skip rotation and rely on the renderer's tests for it. The renderer's turned bar is symmetric, so those tests cannot tell a clockwise quarter turn from a counter-clockwise one. I want a Painter test that pins the direction of a turn.

This Painter test now covers two things. Alpha ends with restore, and a layer composites once, which it checks by comparing alpha at (25,55) and (35,55) after endLayer(0.5). A comment hands clips, translations and turns to the renderer's tests. For turns that is not enough. A symmetric bar looks the same whichever way it rotates, so a wrong sign in rotate would pass there. I will drop turns from that comment. I will also rename the test to AlphaLayersAndTurns so the name matches what it checks.

I could write a separate test, but extending this one reuses the surface and painter that are already set up. The new part translates to (80,80), rotates by M_PI/2 and fills a 10×4 rect in kBlue. With +x going to +y, that rect should cover roughly x 76–80 and y 80–90 in device-independent coordinates. So (78,85) must be blue. (85,78) must stay clear, as a check that the ink did not go up and to the right. Both points are away from the earlier red fills, so those fills do not interfere.